This test file mixes two separate concerns. It covers refusal of hostile arguments for the geometry and neighbourhood operations on CFaceImage, and it also checks that cancelling partway through leaves the picture unchanged. The cancel check runs seventeen heavy calls, including large resamples and rotations, next to cheap argument checks. This file should cover only hostile-argument refusal, and its header comment should say so. The cancel contract should be covered separately, so each suite has one clear purpose and can run and fail on its own.

Right now the file has two tests. HostileArgumentsAreRefusedAndChangeNothing feeds bad arguments to each operation, both with a picture and with an empty one, and expects a refusal with a reason and no change. CancelMidOperationLeavesThePictureUnchanged builds its own list of Call entries, from Mirror through CircleTransform. It includes expensive ones such as Resample2 to 8000 by 6000, Rotate2 with a fractional angle, and CropRotatedRectangle. It passes each one to ExpectCancelledUnchanged. The header comment describes both refusal and cancel. The two tests share the Call type, but they check different contracts, and the cancel one is much heavier.

I will drop the cancel test from this file and reword the header so it talks only about refusal. I am not merging the cancel cases into the hostile-argument table. Cancellation needs a real workload and a cancel trigger, so it does not fit the "bad argument, immediate refusal" pattern. The cancel cases should live in their own suite, probably as a dedicated file that carries the same list of operations and arguments. I will make sure none of the seventeen are lost when they move.

There is follow-up work. ExpectCancelledUnchanged is probably defined near the top of this file or in a shared helper header. If it is local and nothing here calls it any more, it will become dead code, and possibly an unused-function warning under strict flags. I will check where it lives and move or remove it. The same goes for kBlur: the hostile-argument table may still use it, so I need to check before touching it. Any includes that only the cancel test needed should be checked as well. The remaining test must still pin down the existing behaviour: every hostile call, with or without a picture, is refused, gives a reason, and leaves the bytes identical.